Several places write files atomically with the same open/write/compare-size/commit sequence, and each copy is slightly different: the registry autostart entry, ini saving, text files, attachments, photos and vCard export. The file-writing behaviour should be identical everywhere and maintained in one place, so that a future fix or change applies to all writers at once.

In TRegistry::WriteString, on the autostart path, the code builds a desktop-entry byte string and writes it through a local QSaveFile. It opens the file, checks that the number of bytes written equals text.size(), and commits. TIniFile::Save repeats the same steps, spelled out as early returns. WriteTextFile and several file-local WriteFileBytes or WriteFile helpers in other units repeat them again. Nothing is wrong with any single copy. The problem is that they can drift apart, and the export code already needs more than a bare bool, so it will use a wrapper type.

I'll add a small shared SaveFile header in the platform layer. It provides SaveFileBytes(path, bytes), which returns true only if open, full write and commit all succeed, and a TSaveFile class for the streaming CSV case. Here the autostart branch calls SaveFileBytes(AutostartFile(name), text). I include the new header and drop the QSaveFile include. The other branch, which goes through store_->WriteString, stays the same.

A test should check three things. A successful write yields the exact bytes. An unwritable target returns false. An existing file is left intact when the write fails.